Several things get in the way of people playing with a real webcam. Which webcam is used can only be picked through an environment variable, and no choice is remembered between runs. Nothing shows how the head measurements move against their dead zones, so tuning the parameters is guesswork. Help is a single message box that blocks play. Side-steps and rolls need a numeric keypad. I want the webcam to be chosen from the menu and remembered, including "none". I want a live graph view, a proper help window that sits beside the game, and those moves available on ordinary keys.

Today the application tests keep the camera away by setting BRUMARIA_CAMERA to 99 before the app is built. That works only because a camera that fails to open is silently ignored. Once the program reads a saved webcam choice and reports a named camera that cannot be opened (the capture test now expects "No se puede abrir la webcam /dev/video57 (BRUMARIA_CAMERA=57)…"), the old trick would put an extra message into every test. So the folder fixture unsets the variable. It points QSettings' user scope at a "config" folder inside the temporary folder and saves a CameraChoice of kind NoCamera through CameraSettings. That keeps the developer's real settings untouched and makes "Ninguna (solo teclas)" the deterministic state. With no choice made, "WebCam" now says "No hay ninguna webcam elegida (Opciones > Elegir webcam)." instead of "No se encuentra ninguna webcam", and the Abrir test has to follow that text.

The menu gains "Gráficas" (32800) under Vistas as a checkable switch, and "Elegir webcam" (32801) under Opciones. The webcam item opens a submenu filled by CameraMenu from the camera lister. The test that checks every item twice walks menu actions, so it has to skip entries that carry a submenu. Their contents depend on the machine, and the camera tests cover them separately. That leaves two more commands, 33 instead of 31. "Gráficas" joins the switches whose check mark must match the plot window's visibility.

Help changes from a blocking QMessageBox with MenuCommands::HelpText() to one non-modal window titled "Ayuda de Brumaria" holding a QTextBrowser. I could keep the message box with longer text, but it would stop play and cannot hold headings for the keys, the webcam choice, the graphs and the dead zones. The key test now presses F1, waits for the help window to become active, and reads the level-2 headings out of the document to pin down its sections. It closes the window, opens it again through "Temas de Ayuda", and checks that exactly one window with that title exists and no message was added. Once the window is closed again, focus has to go back to the frame so keys reach the game. An optional BRUMARIA_SCREENSHOT_FOLDER saves a picture of the window. Because help is no longer modal, the all-items test loses the two help QMessageBox entries, so the opened count drops from 13 to 11 and the prefix check loses one box. The observed state also records whether the help window is shown, and the test closes it after each choice so the second round sees a change again.

For keyboards without a keypad, comma and period side-step, K rolls negative and Shift+L rolls positive, each one table step. Keypad period must still steer nothing, so it joins the idle keys. That also shows the keypad modifier is not confused with plain period.

The graphs get their own test. It writes a 40-frame face video, applies command-line options with showViews and start, and expects "Gráficas" to be checked and shown. It waits until the eye-centre-x strip's measure series has at least ten points. It reads the zone band's upper edge, which should be well above 50 since it is a percentage of a rest value near 320. Then it sets distanceX to 40 in Parámetros and expects the band to double at once, symmetric below zero. This pins down that confirming Parámetros moves the dead zones at once, without waiting for a pass.

Finally, SaveViewPictures must write "Gráficas.png" at the plot's size alongside the tracker's "Imagen.png", so the view screenshots include the graphs when they are visible.